Form request bodies currently carry field values as raw text, so a value containing '&', '=' or other reserved characters can split into extra fields or corrupt the body the service receives. Values should be percent-encoded so every field arrives exactly as written, including the payment order's extra text.

Today the body posted to PayMulti/createOrder carries the extra field as plain text, cvpay:demo01:6, and the adapter test looks for that raw string. The same raw joining applies to every field. A value holding '&' or '=' is therefore indistinguishable from a field boundary, which is why the log-masking test needed a case for '&' inside a secret value. The fix is to percent-encode each value when the form body is built, strictly enough that reserved characters such as ':' become %3A. Escaping only '&' and '=' would fix the split but still leave the body's encoding ambiguous.

Several other things must follow. The log masking has to read encoded bodies and mask a%26b or c%3Dd as whole values. Whether the request signature is computed over raw or encoded values still needs a look, because the service must check the same text. In this test I pin the encoded form, extra=cvpay%3Ademo01%3A6&, in the captured createOrder body while the QR pay flow still completes.